When a target list is a regular file but reading it fails partway, quorvex treats the failure as the end of the file. It silently watches whatever lines it got, or none, and gives no message. A read error should be reported with its real cause, for example "Input/output error". A list read only in part should watch no host, so the user is never misled about what is being watched.

Today `LineReader::Fill` returns false both at end of file and when `read` fails. `Next` cannot tell the two apart, so `LoadTargetList` stops quietly and its outcome has no problem. My plan is for `Fill` to keep the errno in the reader, exposed through `Error()`. `Next` then returns false on a failed read even mid-line, so a half-read line is never passed on. After the loop, `LoadTargetList` turns that errno into `outcome.problem`. Retrying EINTR stays as it is.

Lines already delivered before the failure have still reached `action`. That fits the "each call before the next line is read" contract, so I keep `LoadTargetList` streaming. `ReadProbeTargets` is the place to drop the collected texts when there is a problem. The existing message text, "cannot read the target list …; no host is watched", then holds true. The header comments need updating too.

For tests, `/proc/self/mem` is handy: it is a regular file whose first read fails with EIO, because nothing is mapped at address 0. One unit test should check that no target comes through, that the problem is `io_error`, and the exact text of the described outcome. One program test should check the stderr line "quorvex: cannot read the target list /proc/self/mem: Input/output error; no host is watched" and that the home and work files stay as they were.